When a file cannot be opened or read while it is being added to an archive, the per-entry failure message comes out in English, for example "cannot be opened: …" or "cannot be read". The rest of the tool's user-facing output is meant to be German. So a German user who hits an unreadable or locked source file gets a mixed-language report. These compression-side open and read failures should read in German, wherever they come up. The kZipOpenError code and the way the entry fails should stay as they are.

In CompressFileData, a source that exists but cannot be opened through TFileStream32::Create fails with "cannot be opened: " followed by the stream error's message. A source whose state cannot be taken by stateOf fails with "cannot be read". The later read paths hand back "cannot be read: " plus the underlying message. Those paths are the CRC pre-pass in beginEncryption (zipError), the Read loop in writeSmall, and the read-failure branch in writeStreamed. The same phrases sit in the deflate worker pool in openSource and work, so those have to change in step. Otherwise a file that fails in the parallel path would read differently from one that fails in the serial path.

On the compression side I only translate the fixed text, to "nicht zu öffnen" and "nicht lesbar". I keep the code kZipOpenError, the choice between failEntry and zipError, and the appended error().message. The "not found or not a regular file" text for a missing or special file is separate, and I leave it alone here; it probably needs the same treatment in a later pass. The folder-creation message on the extract side also moves to German. It now formats its path with platform::displayPath and its system error with platform::errnoText. I should check whether the messages I append here still come out in English from the stream layer. If they do, the prefix is German but the tail is not. That is worth a look before calling this finished.

A test should make an entry fail in each place: a locked or unopenable source, a read error during the encryption CRC pass, and a read error during the small and streamed writes. It should assert that each failure still carries kZipOpenError and that its text starts with "nicht zu öffnen: " or "nicht lesbar". The same checks should cover the pooled deflate path.